The non-AVX-512 path that subtracts a precomputed dense product from the target block carries its own hand-written copy of the column loop. That loop already exists for the thin-update path: run-aware scatter for long runs, relative-index scatter otherwise, and the per-column start offset from the shift. The two copies can drift apart in how they bound columns, handle runs or index rows. I want one shared column loop for both cases, with identical numerical results and no slowdown, so that a later fix to traversal lands in both paths at once.

Today `subtract_columns<W>` is an always-inline template. Each `target_clones` clone of `subtract_thin_update_vectorised` compiles it for its own instruction set. For each target column j it loads W coefficients from `source.columns` and applies `source.sign` to each. It locates the destination column through `column_index`, `first` and `ld`, and starts at `max(0, j + shift)`. Then it walks either the long runs, writing through a restrict pointer offset by `relative[lo] - lo`, or every row through `relative[i]`. The update for each entry is a sum over the W source columns, taken in order. `subtract_product_vectorised` repeats that whole traversal byte for byte. The one difference is that the value it subtracts is `product[j*m + i]`.

The duplication exists only because the value being subtracted differs. I can give the template a second source of values: a `product` pointer plus a W = 0 instantiation. With W == 0 the k-loops run zero times. The sum then starts as `from[i]`, where `from` is `product + j*m`, and the subtraction is exactly what the old product loop did. I can express this as a small lambda `update(i)` that both branches call. The lambda starts the sum at zero and, under `if constexpr (W == 0)`, seeds it from the product. It then adds the W terms. For W > 0 the order of additions stays the same as before, a zero start followed by k from 0 up. The thin path's numbers therefore don't change. For W == 0 the value is `0 + from[i]`, which equals `from[i]` exactly for every finite value and for NaN. Negative zero is the one difference: the old code subtracted -0.0 and the new code subtracts +0.0. The difference only shows when the target entry is itself -0, and there the new value is zero with the other sign. That is acceptable here. It's worth a glance if anything depends on signed zeros.

I considered a separate template taking a value-producing functor. A W = 0 case fits the existing `KORVA_FOR_WIDTH` dispatch better and keeps one function. Two details need care. `double r[W]` becomes a zero-length array when W is 0, so it has to be `r[W > 0 ? W : 1]`. Also, `source.columns`, `rows` and `sign` must never be dereferenced when W is 0, and the k-loops don't touch them at that width. `left` is read from `source.rows`, which may be null, but it is only used inside those loops.

The product path builds a `ThinSource` with null pointers, zero ld, and m and c set. I need to check the field order of `ThinSource`: the aggregate initializer I plan to write is {rows, columns, ld, ?, m, c, sign}, and it must match the struct. A wrong field order would compile and silently break things. Every existing thin-update call then passes `nullptr` for `product`. The `KORVA_FOR_WIDTH` macro forwards extra arguments, so `subtract_thin_update_vectorised` passes `source, nullptr, target`. Any other call sites of `subtract_columns` need updating too.

The AVX-512 masked variants keep their own loops and are untouched. They should still agree numerically with the vectorised path.

Tests should compare `subtract_product_vectorised` against a naive reference on targets with `runs_are_long` both true and false. They should cover shifts that are positive, negative and large enough to skip a column, runs that begin before `begin`, and empty runs. The thin-update path needs the same coverage for several widths, including signed columns. Results should match bitwise against the masked path where one is available.